The basic move chooser decides which candidates get looked ahead at, and which flag attack gets an extra push. Neither rule is covered by a test. The marking is written inline in the chooser, and the flag-attack bonus is private to its source file, so a test can only reach them through a whole move choice. That choice also includes the random pick. I want both rules callable on their own, with focused tests that fix their behaviour, so that later work on the chooser cannot quietly change which moves are considered or which enemy flag is attacked first.

Right now `ChooseMoveBasic` marks candidates in three inline steps. It calls `MarkAttackers`. Then, if `count < kFullLookAheadBelow`, it sets `terms[0]` of every candidate to `kMarked`. Then it calls `MarkApproaches`, and it returns false if either helper reports a stop. `AddFlagAttackBonus` sits inside the anonymous namespace next to `Strength`. So the only way to exercise either rule is `ChooseMove`, and that also runs look-ahead and a random pick. A wrong mark or a misplaced bonus would show up there only as a different chosen move, if it showed up at all.

My plan is to pull the three marking steps into one function, `MarkCandidates(w, list, count, me)`, in the same order and with the same false-on-stop result. The chooser then calls it in one line. I also move `AddFlagAttackBonus` out of the anonymous namespace, and declare both in the header with comments stating the rules. I prefer this to exposing `MarkAttackers` and `MarkApproaches` separately. The order matters, and a test should check the combined result the chooser actually relies on, not the pieces.

The tests need a position with enough candidates to cross the threshold. I use a fixture where seat 0 has three engineers on the railway, a platoon next to seat 1's company, and its own mine and flag at slots 21 and 23. Its beliefs about its own flag are deliberately wrong. Seat 1's headquarters hold a flag and a mine that seat 0 believes are 70/30 and 30/70 flag. Seat 3 has no headquarters piece at all.

The threshold test presets every `terms[0]` to -5. It checks that marking only the first 47 candidates sets all of them to 10. It then checks that marking the full list of at least 48 leaves some unmarked. With many candidates, a few things need pinning down:
- The platoon that can attack gets all its steps marked, including the camp.
- An engineer that can attack gets only its attacks, plus any moves onto squares around a believed flag, but never the centre.
- Around seat 1's headquarters, square 16 counts and square 18 does not.
- Nothing counts around seat 3's empty headquarters.
- In seat 0's own area the true flag at slot 23 decides, not the belief.

A further test sets the abort flag through `abortRequested` and expects false; that needs `<atomic>`.

For the bonus, I set up a lone division in the centre that can march on seat 1's flag to the east or seat 3's to the west. Both attacks begin with the same step south to (20,18). After `AddFlagAttackBonus` runs, exactly one candidate should carry 1600 and it should end on (20,18). The direction of the last planned move in `aiPlanMoves` tells which flag was chosen. `aiMoveTemp.mover < 0` probably means no plan was made, and then no score may change.

The bonus cases I want to fix are these. With equal enemies, me+3, the west, is attacked first. Adding a platoon to seat 3 makes seat 1 the weaker enemy, so the east is chosen. A flag belief of 50 is not a target: with seat 3's flag at 50 the east is chosen, and with both at 50 there is no bonus at all.